The formatter spends too much time copying text it has already read. Every expression and every readUpTo or readThrough reads its text by appending run after run from the input into a fresh string, and every expression also works out the input column of its first character, even though most expressions sit on a single line and never use that column. Formatting large files should do less copying and skip work whose result is thrown away, with output that stays exactly the same.

Today emitExpression, readUpTo and readThrough all use the same stream idiom: `in >> ReadUpTo(position) >> text` or `ReadThrough`, which fills a std::string piece by piece. After that, emitExpression always calls columnOfFirstChar on the text. The column only matters when inputColumn is non-negative and a newline follows the first non-white-space character. For the common one-line expression the column is computed and then discarded.

I plan to read through the view helpers, viewUpTo and viewThrough, which take the stream, the position and a scratch buffer. They probably hand back a view into text the input already holds, and fall back to the buffer when it does not. noteRead can take that view directly. readUpTo and readThrough still return std::string, so their callers stay as they are, and the text is copied exactly once when it is returned. In emitExpression I build the string straight from the view, because the rest of that function needs an owned string. I test for a newline after the first non-white-space character first, and call columnOfFirstChar only when that test passes; otherwise I set the column to -1. The branch condition is unchanged, so behaviour is the same.

The view is only valid until the next read from the stream, so it has to be copied before anything else reads from input_. Every caller here copies or uses it at once. What I still need to check is that noteRead does not keep hold of the view after it returns. A test should confirm the formatted output is byte-for-byte the same in these cases:
- one-line expressions;
- multi-line expressions, including ones whose leading white space contains a newline;
- positions at the very end of the input.